When a job writes its output under a name that already holds a file, such as an earlier conversion kept with "Overwrite Existing File", the job can end without its result taking that name. This happens when the user stops it, or when the file it wrote aside is gone before the end. The row still shows Duration Time for what the run wrote, yet the name holds the earlier file, unchanged. The row should show the length and size of the file that actually stands under the name, and its tooltip should say that the existing file is unchanged.

Today ShowUnfinished sets the Progress cell to "Stopped" or "Failed". It puts WrittenDuration from the job state into Duration Time whenever a progress report gave one. It then sets the reason as the tooltip from colInput through colOutSize. That length is what the run wrote, usually into a hidden file beside the kept one. When that output never replaces the kept file, the row describes a file the user cannot find under that name. The converter now records InPlaceOfKeptFile in the job state, and the flag stays set after the output closes, so the window can read it at the job's end. When the flag is set, I show the kept file's figures instead of the run's.

The kept file's length has to be known before the run touches it. So AddJob probes it with a separate converter when the job is added and stores the result on the row under RoleKeptLength. Probing at the end would not work well, because a folder, text or a half-written file may stand there by then. I put the cell filling into ShowKeptFile. It reads RoleOutput through QFileInfo. File Size comes from the file on disk if it is a regular file, and stays empty otherwise, which covers a folder put in its place. Duration Time is shown only when it is still a file and a length was stored, converted from microseconds to milliseconds for DurationText. The tooltip appends the unchanged-file sentence on a new line when there is a reason already, and stands alone when a stopped job has none.

Tests should pin down three things. A stopped run, and a run whose hidden file vanishes, should show the earlier, longer clip's length and its size. A finished replacement, and a job with a new name, should keep the conversion's figures. A kept name holding text should show an empty duration and its size, and a folder should leave both cells empty.